The reader for raw 16-bit and 32-bit rasters turns little-endian bytes into sample values inline, once per sample width. Other code that reads the same raw layout would have to repeat that logic exactly. Decoding should live in one shared place, producing identical values.

In `lecture`, each line is zero-filled, then read from `r.f1` into `line`, so a short read leaves zeros. For 16-bit samples, every column builds a `uint16_t` from `b[0] | b[1] << 8` and stores it in `itab2`. For 32-bit samples, it assembles a `uint32_t` from four shifted bytes and casts it to `int32_t`, with a comment relying on two's complement. The shifts do not depend on the host's byte order, which is correct. The problem is that this lives only inside these loops, and any other reader of the format would have to copy it.

I'll pull it into two helpers, `sample16` and `sample32`, each taking a pointer to a sample's first byte. The `2 *` and `4 *` size_t offsets stay at the call sites. I'm not switching to `memcpy` and a byte swap, because that would bring host endianness back in. I still need to check where the helpers are declared and that their parameter type matches the pointer `&line[...]` gives. Tests should pin 0xFFFFFFFF to -1, 0x80000000 to INT32_MIN, `{0x00,0x80}` to 32768 unsigned, and `{0x01,0x02}` to 0x0201.